When two verification runs share one cable, or a port hears traffic from another run, that traffic is indistinguishable from the port's own expected data. The port at the same position in the other run's list sends the very same bytes. A receiver can then count foreign bytes as good data and report a clean run when it never heard its own sender. Each run's data should differ from every other run's, so another run's bytes are reported as errors. Tests still need the same bytes on every run.

Right now TestPattern builds each 16-byte frame purely from the source id and the frame number. The number nibbles are XORed with mix(source), and the three filler nibbles come from mix of source shifted up 40 bits XOR number. frameAt inverts that keying and regenerates the frame to compare. So the bytes depend only on data bits, source and offset. Two independent runs whose lanes share a source index emit identical streams, and nothing in a frame can tell them apart. The fix is a per-run 64-bit key held by TestPattern and mixed into both the number key and the filler hash. frameAt has to undo the same keyed mix, or it would decode garbage numbers for our own frames.

The source nibbles themselves stay unkeyed. Misrouting detection keeps reading the sender id as before, and frames from a different key fail the regenerate-and-compare. The key defaults to 0 in the constructor so existing callers keep compiling. StreamChecker and the sender in the verify run must pass the same key. The run draws a random one when settings give none, and test settings pin it to 0 so counts stay reproducible. A test should feed a stream made with one key to a checker using another, across 5 to 8 data bits. It should expect at least half the bytes to be counted as lost or corrupt, and a first error to be recorded.